The random-user test of the warranty register misses real bugs. Typing only lands where focus happens to be, often the filter row and not a grid. Each seed starts from whatever grouping and filters the previous seed left. A filter or grouping that hides every row keeps the rest of the run doing nothing. The current-row check fails outright when the keyboard sits on a group row. I want the test to reach grid cells, start each seed from the full list, and cover seeds that found group-row focus and a lost row after a dropped new row. Failures should report enough to diagnose, and runs should say what they did.

Right now randomStep picks one of twelve cases. The typing case types into whatever QApplication::focusWidget() returns. After a filter step that is usually a filter-row line edit, so most typing goes into filters and not into cell editors. Grouping and closing the window share one case, and grouping happens two times in three. The filter case may choose an empty text, but no more often when the grid is empty, so a "nimic" filter can leave the grid blank for a long time. The filter case also does not check whether the column's filter cell is visible. After grouping by a column, that cell is probably not shown, and typing into it is not something a user can do.

I'll move to a pick out of twenty with explicit ranges, so I can weight actions. Cell clicks move into a helper clickRandomCell, because the typing branch needs it too. That branch first asks focusInAGrid whether focus is in one of the four grids' views or their viewports. This deliberately excludes the filter header. If focus is elsewhere, it clicks a cell first, falling back to cxGrid1 when the chosen grid shows no rows. The typed words gain "31.12.2024" so date editors get a real date, and the key list gains Space for checkboxes. The filter step skips a column whose editor from header()->filterEditor is missing or hidden. When nothing is shown, it clears the filter three times in four. Grouping gets its own slot, and close-and-reopen keeps its one-in-three chance in the last slot.

checkPromises compares the view's current index with the data set's row. The grid view now lets the keyboard rest on a group row without moving the data set, so that comparison is wrong there. When the focus index is a group row, the promise becomes "Delete is not offered" and the check moves on. When the rows really differ, the message should say which source row the view holds, which row the data set holds, its state, the ordinal, the presented count and whether the focus index is valid. A seed reproduction is then readable without rerunning.

Each seed must start clean. Before the loop I clear grouping and every field's filter text, and I require that rows are shown. Then I click a cell in client_telefon and press Escape, so focus starts inside the grid and not in a filter cell, and I drop any messages from that setup. I count the expected program messages as they are accepted, and at the end print the step count and message count with qInfo. The full step list prints only when VARNOK_RANDOM_VERBOSE is set. For those lines to appear, the message handler has to forward info and critical messages to stderr; today it only collects paint warnings.

The seed list grows with 100, 104 and 113, which reached a group row taking focus, and 151, where a click below a dropped new row lost the grid's place. The default step count rises from 250 to 400 so these runs go deep enough. The fixes themselves are in the data set and grid view. moveTo finds the row again by identity after settling. viewCurrentChanged always resyncs after the click and disables Delete and Edit on a group row.

The test should pin down three things. No unexpected messages or paint warnings appear. No modal dialog is left open. The grid's current row matches the data set's, except on a group row, where Delete must be disabled. Separate unit tests cover group-row keyboard behaviour and the dropped-new-row click.